The process list reads a process's blocked-until, login and leave times straight from the stored integers. Other readers of stored moments, such as the boot time and the simulation tick time, are being moved to one shared interpretation of stored time values in the state file. The process rows must follow the same rule. Otherwise a saved or reopened simulator state could show process login, leave and block times that disagree with the server's own clock.

Right now `readRow` takes only the statement and copies columns 10, 11 and 12 into `blockedUntilMs`, `loginMs` and `leaveMs` as raw integers. Elsewhere, `stateMoment` and `bootTime` are starting to pass their stored values through `storedMoment(db, value)` from the store's StateFile header. That function needs the database, probably because how a stored moment maps to a live millisecond value depends on something recorded in that database. If process rows skip this step, their times and the tick and boot times come from different rules. Elapsed-time figures such as blocked duration or connection age would then be wrong after the conversion matters.

I'll include the StateFile header and give `readRow` a `const SqliteDatabase&` parameter, because the conversion needs the database and the statement alone doesn't provide it. Both callers, `readProcesses` and `readProcess`, already hold the database and just pass it along. Only the three moment columns get converted. Spid, kpid, seed, batch and the nullable work item stay plain integers. I still need to check whether zero or sentinel values in those time columns come through `storedMoment` unchanged. I also need to check whether the code that writes these columns stores values `storedMoment` expects. A test should save state, reopen it, and confirm that a process's login and leave times line up with `bootTime` and the tick time.